Several setup and removal procedures each define their own file-local helper that shows a status message and then writes a dash separator line to the log. One settings procedure also keeps a separate helper that only writes the separator. These copies are identical in behaviour, but they live apart and can drift, so a change to how progress is reported would have to be made in many places. I want one shared way to show a status message followed by a log separator, and one shared way to write just the separator. Every procedure should use them, with the log output left the same.

In the trigger-building file, an anonymous-namespace function `Status` calls `ShowStatus` with the text and then writes `DashLine()` through `WriteLog`. `TriggerBuild::Run` calls it before each step: preparing, finding the Folder application system_id, finding the needs_foldering columns, dropping and creating the Profile trigger, dropping and creating the FOLDER_ITEM trigger, and reporting that the trigger cannot be created. `FolderItemTriggerFound` calls it before the verification query. The table procedure, the removal code and the TREL_SETTINGS code each carry the same two-line helper. The settings file also has `Separator`, which only writes the dash line and is used after a key failure.

The cause is plain copy and paste. Nothing is broken today, but four private copies of the same pairing invite drift. One file could change the separator or the order of status and log while the others keep the old form, and the logs would then look different depending on which procedure ran. The fix is to put the pairing in one shared place. `ShowStatusWithDash` covers status plus separator, and `LogDashLine` covers the bare separator. The removal file's new include of `common/StatusLine.h` suggests the shared helpers live there. The other files probably need that include too, unless they already get it through an existing header. I still need to check each file's includes.

I could keep a local `Status` in each file and have it forward to the shared function. That would shrink the change but keep the ambiguous short name. A different `Status` in another namespace could later collide or shadow it. I prefer to delete the local helpers and call the shared name at every site, so a reader sees exactly which routine runs. I am also avoiding merging the dash line into `ShowStatus` itself. Other callers of `ShowStatus` probably do not want a separator, and changing its behaviour would alter their logs.

Behaviour has to stay the same. The shared helper must show the status first and then log `DashLine()`, in that order, with nothing more. That matters where a `WriteLog` follows after only a query, as in `FolderItemTriggerFound`. The message strings do not change. That includes the existing "NEEDS_FODLERING" typo inside the cannot-create message, which I am not touching in this refactor. Call sites that build text with `.arg(library_)` or by concatenation pass the same `QString` as before. The rewrites just wrap the long lines to fit the formatter's width.

In the settings file, `StopOnKeyFailure` currently calls `Separator` after `ReportKeyFailure`. It should call `LogDashLine` instead, and return false as before. Once every call site uses the shared functions, I must remove the local definitions. Leaving an unused anonymous-namespace function behind could trigger unused-function warnings. Other files in the project may carry the same helper, so I will search for any other local status-plus-separator function and convert those as well.

A test should pin the order and content of the output. Calling `ShowStatusWithDash` with a given text should send that text to the status display. The log should then receive exactly one dash line, matching what `DashLine()` returns. `LogDashLine` should write only that line and update no status. A regression check on a trigger build against a mock SQL object should show the same sequence of status messages and log lines as before. That covers the cannot-create branch, where `ExtraColumns` is empty, and the verification path taken when the engine is not Oracle.